Two schema steps each carry their own copy of the same PostgreSQL block. One is the import's pricing trigger function; the other is the entry change log table and its trigger function. The block hands objects made during an upgrade over to the store's owner, lending that owner the right to create in public for the transaction only. The copies can drift apart. One place should produce this hand-over for any list of objects, so every step behaves the same.

Today PostgresImportPrices and EntryChangeSchema each add a DO block. It looks up the owner of public.plan_entries in pg_tables and returns early if the current user is that owner. It grants the owner CREATE on public if the owner lacks it, runs ALTER … OWNER TO for each object, and revokes the right again if it was granted. The only difference between the two copies is the ALTER lines: one function in the first, a table plus a function in the second. Even the second copy's comment points back to the first for the explanation, which tells me the duplication is already a maintenance cost.

I'll put a helper next to the other shared pg SQL in the zpp::store::pg namespace. It takes strings like "FUNCTION public.f()" or "TABLE public.entry_changes", builds one EXECUTE format('ALTER %1 OWNER TO %I', v_owner) per object, and wraps them in the unchanged grant/revoke skeleton with the {{pg}} prefix. A single call handling many objects keeps the lend and revoke to one pair per step, rather than one pair per object. The explanatory comment moves to the helper. Callers pass whole "KIND public.name" strings, so the object kinds stay visible at the call sites.

Tests should pin down that, after an upgrade run by a role other than the table owner, entry_changes, zpp_note_entry_changes and zpp_price_imported_entry belong to the plan_entries owner. They should also check that this owner does not hold CREATE on public afterwards unless it had it before.